When the OutMail insert fails, the log shows only the error and the database's description. An operator cannot tell that the packed files were returned, how many there were, or where they went. The log should say so, so operators know the files will be retried on the next run.

In Packaging::queueBatch, a failed insert into OutMail writes "Error.Cannot insert data in OutMail table" and then queued.description(). It then loops over the batch, removing archived attachments and presumably restoring the source files to the claim area. The test AStoreThatRefusesOneMessageSendsTheWholeBatchBack already shows a.txt, b.txt and c.txt back in data/ with nothing queued. The log is silent about that recovery, though. Whoever reads it sees a failure and may think the data was lost.

I'll add one more log line right after the description. It uses batch.size() and area.folder(), so it states the count and the destination folder rather than a generic message. I'm not logging one line per file. A single summary is enough and keeps the log short on large batches. The test should check the exact text "3 packed file(s) go back to <data path> for the next run". That pins both the count and the folder from site.path("data/"). I need area.folder() to produce that same string, trailing slash included, and that still needs a look.